Window screenshots on this GTK backend show only the drawing canvas. Any web views laid over it are missing. A screenshot should show the window as the user sees it, with the pages in place over the canvas, so captures and tests reflect what is really on screen.

Today WindowHost::screenshot builds a widget paintable from native_->area and takes width and height from that same area. Between those two steps it queues a draw on the area, and then it turns the main run loop until the render node is there. The paintable only records the area's own render node, so the web views stacked over it never get into the picture. The overlay widget holds both the drawing area and those web views. Taking the paintable and the size from native_->overlay gives a picture that matches the window.

I keep the gtk_widget_queue_draw on the area. The canvas is what needs fresh drawing, and a redraw of a child should probably cause the overlay's node to be rebuilt too. That still needs a check, and if it fails I would queue a draw on the overlay as well. The overlay and the area should normally be the same size, but it is safer to size by the overlay. A test should load a page in a web view over the canvas and check that the screenshot's pixels show the page content and not just the canvas.